The sources, this test file included, don't follow one consistent layout. Some lines run past the column limit, some breaks fall in odd places, and stray blank lines remain. Reformat everything to the project's single style so that future changes show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this test file there are two spots out of line with the style the rest of the project is moving to. One is the double blank line before the anonymous namespace that holds the host which changes the pan from another thread. The other is the cast inside that host's callback that turns record->object into HostChangingOnAnotherThread. It breaks inside the outer static_cast's argument list, when the whole expression fits on one continuation line after breaking at the assignment. I only collapse the blank lines and rewrap that expression. The same pass covers the other sources (access specifiers, indentation, long stream chains and parameter lists, one-line case labels), so everything follows a single rule set and the formatter does not keep reflowing code by hand.

Nothing semantic moves. The early return on opcode and null record, the panChanges counter and the thread that calls setParameter on kPan all stay as they are. No new test is needed. The existing tests, including the one where the mailbox keeps the latest value of each parameter, should pass unchanged, and a formatting check should come back clean.